When a save of the settings is cut short, for example by a killed run or a replace that fails half-way, the settings file can end up missing while a full copy of it still sits beside it as a temporary file. Today the next run falls back to the defaults and then deletes those leftover temporaries, so the user's last saved settings are lost for good. When the settings file is missing, the next run should pick up the newest complete leftover copy and carry on with those values. Existing settings must never be overridden this way.

At present FormShow calls LoadSettings, which falls back to the defaults when the settings file is absent. It then calls RemoveAbandonedTemporariesOf on SettingsPath(), which clears away the temporaries that killed runs left behind. Those temporaries are named after the settings file with a suffix, like "auxline.dat.4194321-00000000000000aa.tmp", and one of them may be the only full record of what the user last saved. Because the cleanup runs straight after a defaulting load, that record is thrown away at the very moment it is needed.

I want a step between the two. RestoreSettingsFromLeftCopy takes the settings path, looks only when that name is empty, and chooses among the leftover copies. A copy counts only if it is a finished save, and a save is exactly seven lines, each ending in CR LF. So I am adding HoldsSevenWholeLines as a separate check. It rejects a copy cut inside its last line ending, one with only six lines, one with an eighth line begun, one with bare line feeds, and an empty one. Of the copies that pass, the newest by modification time wins. An older complete copy is worse than a newer one, and a newer but truncated copy such as "3\r\n3" must be skipped, not chosen. The function puts that copy's bytes at the settings name and returns the path it used. FormShow stores the result in a new member, settingsRestoredFrom_, and calls LoadSettings again when it is set. Logging the recovery stays a TODO for now.

I copy the bytes rather than renaming the chosen file, so the leftovers stay exactly where they were. The existing RemoveAbandonedTemporariesOf call, which comes afterwards, then removes them as before. That keeps one place in charge of clearing up, and the restore leaves nothing else changed on disk. The restore must run before that cleanup, or there is nothing left to restore from. I also need to confirm that an existing but unreadable settings file is not treated as missing: the settingsFileUnread_ case exists so that such a file is not overwritten, and a restore would overwrite it.

Edge cases: if no copy is complete, nothing is written and the result is empty. If the settings file exists, even with older values than a leftover copy, it is left alone. If there are no leftovers at all, the result is also empty and the run goes on as today.

Tests should cover the line check on each of the shapes above. For the restore, they should cover three cases: the newest complete copy chosen over an older complete one and a newer cut one; no complete copy, which leaves the settings untouched; and present settings, which are never replaced. In every case all leftover files must still exist afterwards. The files need short sleeps between writes so that their modification times are in order. Finally, a full run with /R2 and a leftover copy should end with the form holding the restored values and the settings file holding those bytes.